A folder compare run always writes into the single global document and its global folder rows. A folder job therefore cannot fill its own document: a batch job and a window's job share global state. Each run should fill the document and mark the rows its job was given, so jobs stay separate.

Today TCompareRun takes no arguments. Wherever it writes entries or marks results, in ComparePair, CompareEntries, NextScanItem and fileItem, it reaches for engine::paneStores() and engine::folderRows(). The run is therefore bound to whichever document is global, and TFolderJob, which creates a new run at each Run, inherits that binding. I want the run to take a reference to an engine::FolderRows at construction. It stores the reference and reaches the document through the rows' Document() accessor. That replaces the global lookups inside the run and swaps the pane_stores include for folder_rows. I don't pass a PaneStores separately: the rows already know their document, and two references could point at different documents.

On the job side, a job with no rows builds its own PaneStores, with InitCompareData, and its own FolderRows over it. A window's job passes in its rows. Run and handOver then go through Document() instead of the globals. A test should check that a batch job leaves the shown document's entries untouched, and that results such as kEntryDiffers land in the given rows.